The command-line companion can draw and tabulate only one expression at a time, while the window can now hold a whole set of curves. I want `render` and `table` to accept several expressions in a row. `table` should print x and then one column per expression. `render` should draw all of them in one picture. It should also take per-curve colours through `--colours`, draw a legend with `--legend`, and render a saved `.tvkset` set passed to `--load`. Scripted output should be able to show what the window shows, in the same colours. Invocations with a single expression must behave as they do today.

Today `ParseCommandLine` takes the word right after the command as the expression. Every later word must be a known flag or a value option followed by its value. A second bare expression after `render` or `table` is therefore refused, so there is no way to ask for two curves. `Render` builds a single engine and view and draws one tree through the existing picture path. `ShowTable` prints one column of values. The window draws from a `PlotDocument` through `DrawDocument`, and that header says the command-line companion should draw through it too. So the cause is simply that the CLI has no notion of a set.

For parsing, I add a `moreExpressions` vector to `CommandLine`. For `render` and `table` only, and only when the expression did not come from a file, any non-empty word that does not begin with '-' goes into it. Value options still consume their argument inside their own branch, so `--from 0` keeps working. There is a real edge here: an extra expression that starts with a minus, such as "-x", is treated as an unknown option. That is worth noting in the help and in a test. `--colours` becomes a value option and `--legend` a flag for `render`.

For `table`, once the range is accepted and there are further expressions, I build each expression with the same parameters through `BuiltWithParameters` and `FunctionRows`. I then write the key text of the first column followed by a tab and the value text of every column, row by row. Each column reuses the same range, so all columns have the same length and indexing by the first is sound. The single-expression path stays exactly as it is.

For `render`, I branch to a set renderer only when there are more expressions, `--colours`, `--legend`, or a `--load` ending in ".tvkset". Otherwise the old code runs untouched, so existing pictures are not disturbed. I could have looped the old single-tree drawing once per curve. Going through `PlotDocument` and `DrawDocument` instead gives the legend, the per-curve colours and the saved-set format for free, and keeps CLI pictures identical to the window's. `DocumentOfLine` applies parameters, drawing options and view as before. It fills `Frame` from the options and builds every expression with `BuildCurve`; a build failure ends the run with that error code. Colours come from `--colours` by position. Past its end, the first curve takes the usual line colour and the others take `kCurvePalette[k % size]`. `ColoursOf` splits on commas and rejects the whole option if any piece fails `ParseColourText`, so an empty piece from a trailing comma is refused too. `LoadedSet` reads the file with a cap of 16 MiB and turns a read or parse failure into `LoadRefused` with readable text.

Labels and the legend need fonts. When either is on, I start an offscreen `QGuiApplication` with a silenced message handler before drawing. An overflow during drawing is caught and marked in the outcome, as in the single path. Writing to `-o` or standard output and reporting failures should match the existing renderer; I still need to compare the messages.

Tests should pin down several things. A two-expression table prints three tab-separated columns. A two-expression render produces a picture with the first curve in the line colour and the second in the palette colour. `--colours` overrides colours by position and rejects malformed or trailing-comma text. `--legend` with one expression goes through the set path. A `.tvkset` load renders its curves, and a missing or corrupt file is refused. A leading-minus second expression is not taken as an expression. One-expression invocations produce unchanged output.